The rule for matching INI section and key names, which ignores ASCII case the way the Windows profile calls do, is written out twice. The INI file code has its own private copy. The CLI's INI reading code, which looks up known preference keys, keeps a second, identical copy. If the two ever drift apart, a key the CLI recognises might not be the key the reader or writer finds, or the reverse. I want one shared definition of name matching that both places use, so they always agree, with no change to how names match today.

Right now the INI file code has a `SameName` helper inside its anonymous namespace. It checks that the lengths are equal, then compares each byte after `std::tolower`, casting to `unsigned char` first. `KeyFinder::Take` uses it for section names and key names, and `IniKeyLines` uses it for section names. The CLI side has a byte-for-byte copy of the same function, which `KnownKey` uses to scan `kPrefTable`. Two copies of one rule invite drift. The whole point of the CLI lookup is to agree with what the reader and writer will match.

I'll move the function out of the anonymous namespace and give it a public name, `IniNamesMatch`, declared in the INI header with a comment that it follows Windows-style ASCII case-insensitivity. Then I'll delete the CLI copy and point `KnownKey` at the shared one. Its `<cctype>` include can go, since that copy was probably its only user of `tolower`. The CLI file probably already includes the INI header for its other calls, but I need to check that. I'm choosing the exported function over a shared inline in some utility header because the rule belongs to INI semantics, and the INI module already owns it. The body stays exactly the same, so behaviour doesn't change. The unsigned cast still keeps high bytes out of undefined `tolower` behaviour. Non-ASCII bytes compare according to `tolower` in the current locale. With the default C locale, which is probably what runs here, that means they must match exactly.

A test should pin down a few cases. Names that differ only in ASCII case should match. Names of different lengths should not, including one that is a prefix of the other. An empty view should match an empty C string. Bytes above 0x7F in the input should be accepted without a crash. At the CLI level, `KnownKey` should still find a table row when the key is given in mixed case.